When a start folder is passed with /StartDir and it contains "." or ".." parts or a doubled separator, the program stores that text as the last folder unchanged. The stored folder should be the real folder the path leads to, so a later start opens the right place. Where ".." comes right after a link to a folder, it should lead to the parent of the link's target, as the filesystem does, not just drop the link's name.

Today the folder given with /StartDir ends up in the "LastFolder" setting in the same form it was given. So "Projekt/VVS/../Ritningar", "Projekt/./Ritningar" and "Projekt//Ritningar" are stored as three different strings for one folder. Later code that walks to the start folder one whole name at a time probably cannot follow "." or ".." as names. I want one routine that turns the given folder into an absolute, resolved path, and the /StartDir handling should store its result. I plan to put it behind app/start_procedure.h so a test can call it directly.

There are two obvious ways, and both are wrong. A purely lexical normalisation handles the first three cases, but it gets ".." after a symlink wrong: "Länk/../Hus" would collapse to "Projekt/Hus", while the filesystem goes to "Arkiv/Hus". A full canonicalisation handles the link, but it also rewrites every other part of the path, such as a temp directory behind an alias or a mapped drive, so a plain "Projekt/./Ritningar" would no longer come back as "Projekt/Ritningar". So I resolve one part at a time. I drop "." and empty parts. On "..", if the folder built so far is a link, I first replace it with the link's target, then step to the parent. The test should check the routine and the stored "LastFolder" value together, for dot, dot-dot, double-separator and link-then-dot-dot input.